Filling the time column in `get_reg_k_data` adds a reference for every cell one at a time, even though targets' bars of the same age usually share one time object. For many targets and long windows, this per-cell reference bumping is wasted work in a hot path. The output should stay exactly the same, with correct reference counts, while taking less time.

The loop runs over ages from 1 to `length` and, inside that, over every `RealRow` in `plan`. For each real cell it copies the fields with `put_fields`, then stores the time object (`cells[row.view->matrix.rows()]`) into `dst[1]` through `ObjectMatrix::store_shared`, which probably increfs it on each call. Since the inner loop walks all targets at one age, consecutive stores usually carry the same time object. `cells::SharedStores` already batches stores of a single object and adds the references once at the end. I'm extending it so `store(cell, obj)` flushes the pending count whenever the object changes. That turns runs of equal times into a single `incref_by`. The plain single-object batch can't work here because the time can differ between rows.

I scope `times` in its own block so the destructor flushes the last run before `window.finish()` exposes the array. The destructor also runs if an exception leaves early, which keeps every stored pointer counted. Forming rows skip the store, so they don't break the batching state. `flush` has to skip `incref_by` when the count is zero, because `obj_` starts as null. A test should mix targets whose times match and differ at the same age, including forming rows, and then check the output values and the refcounts of the time objects.